The sound manager has no OpenAL context of its own. When another engine, such as the effects engine, already has a context current, the manager uses that one and plays in it. At process exit the manager's cleanup destroys whatever context is current and closes its device, even when that context belongs to the other engine. The manager should own its context and device and issue its OpenAL calls there. It must not take over another engine's current context, and at exit it should tear down only what it created. Then both engines can share a process.

Right now `initOpenAL` looks at `alcGetCurrentContext()`. If something is already current, it assumes that context is the process's one and opens nothing. Otherwise it opens the default device, creates a context and makes it current. The exit handler then takes whatever is current and destroys it, and it closes that context's device. If the effects engine runs its `_initOpenAL` first, the manager quietly adopts the effects engine's context. At exit the manager destroys a context and device it never owned, and the effects engine's destructor may still expect them. The reverse order is also wrong. When the engine makes its own context current later, every manager call lands in the engine's context.

I'll keep the manager's context in a process-wide atomic. A mutex guards creation, so managers built on two threads create it only once, and a manager rebuilt after a purge reuses it. The exit handler swaps the pointer to null, which makes a second run harmless, and it only clears what points at that exact context. Clearing the thread context has to come first, because making no context current would clear the thread context too. I considered making my context current on every call and restoring the other one afterwards. That would break the effects engine on other threads, because process-current is global. A per-thread context switch through the thread-local-context extension is narrower. So I make the manager's context process-current only when nothing is current. For each call a small scope object switches the thread context to the manager's context and restores the previous one. The scope does nothing if there is no device or if the manager's context is already current.

That means switching to the `alext.h` header with prototypes, and exposing a static accessor on `NVSoundMgr` for the scope to read. Every other place where the manager, its sources or its listener touch AL probably needs the same scope, and I still need to go through them.

A test should build the effects engine first and then the manager. It should check that the manager's context is its own, that the engine's context stays current, and that manager playback works. It should also check that exit cleanup leaves the engine's context alone. Other cases to pin down are the reverse order, purge followed by re-creation keeping the same context, and a machine with no audio device.